This source file, and several others in the interpreter, no longer follow one formatting style. Some functions have their whole body on one line. Many switch statements put several case labels and their statements on a single line. Several signatures, loops and expressions run well past the line width used elsewhere. This makes the code harder to read, and any later edit that touches these spots produces noisy, hard-to-review diffs. I want the file laid out consistently with the project's formatter settings, with behaviour left exactly as it is.

Right now the file mixes styles. `HostBox::~HostBox` and `Registry::classForName` are one-line bodies. The switches in `typeName`, `builtinType`, `toVariant`, `fromVariant` and `Registry::constant` cram labels and returns together, sometimes several labels to a line, as in the `QMetaType::Int: case QMetaType::UInt:` groups. A few long lines overrun the width: the namespace loop in `installBuiltins`, the string-alias loop, the `Registry::variable` signature, and the `resolveType` call with its ternary inside `resolve()`. The `magic` table of builtin names is packed into long, uneven rows. None of this is a bug. It is drift, and it makes every nearby change carry unrelated whitespace.

This code is laid out outside the formatter's rules. Fixing it by hand, one spot at a time, would just bring the drift back. So I am running the project's configured formatter over the file and taking its output as it is. I am not picking some spots and leaving others, and I am not hand-aligning things to my own taste. The same pass goes over the sibling files, the variant helpers and the resolver sources, so the whole tree agrees. I expect those to show the same patterns: split one-line functions, one case label per line, and wrapped parameter lists.

I considered turning off short-function and short-case merging only in some places, or putting guard comments around the `magic` table to keep its dense layout. I decided against both. The table comes out as two aligned columns, which reads fine. Exceptions would only add settings that the next person has to remember.

Most of my care goes into confirming that nothing changes in meaning. Fallthrough groups have to stay adjacent. `TK::DynArray` still falls into `TK::OpenArray`, and the integer-like `QMetaType` ids in `fromVariant` still share one `Value::integer` branch. Every `break` has to stay with its case. The braced block under `QMetaType::QStringList`/`QVariantList` keeps its scope. When the `resolveType` argument wraps, the ternary keeps its precedence: the `||` condition still picks between `QString()` and `pm.name`. In `magic`, every name must still pair with the same `BI` value, including `Copy` with `BI::CopyArray`, and the trailing `SizeOf` entry must survive. Comments must also stay attached to the code they describe. In the resolver, the "set of Char" comment needs to stay beside the condition it explains after the wrap.

Nothing else needs to change. There are no declaration, header or behaviour changes. The only work is whitespace and line breaks across the affected sources. I will keep this separate from any functional work, so that history and blame show it as formatting alone.

To check it, the existing test suite should pass without any edits. That is the real proof that nothing changed in meaning. Beyond that, a formatting check is worth having: running the formatter again over these files should produce no further changes. Ideally that check runs automatically, so this drift does not come back. If the build compares object output, identical results would also confirm the pass was whitespace only, but passing tests plus a clean formatter re-run is enough.